The KZDATAFILE code that gets a live record's data appears in two places, once when the index is built and once in the forward walk. Each copy takes the data in place from the mapped view or reads it into a buffer. Keep one version so the two paths cannot drift apart.

BuildIndex and WalkForward each work out the data offset as pos plus KZDATAFILE_RECHDR_SIZE. If m_view is set and the data fits inside m_viewLength, they point a string_view straight into the mapping. Otherwise they resize the caller's copy vector, call ReadAt when dataLength is nonzero, and return true from the scan callback when the read fails, with readRc holding the error. I'll move this into a private member, RecordData, declared next to ReadAt. It fills text and returns the read code, and each caller becomes one line that still stores the result in readRc and stops the scan on failure. The caller keeps ownership of copy, so the view stays valid for the callback the same way it does now.

One detail is order. The helper sets text before calling ReadAt. That does no harm, because a failed read stops the scan before text is used. A zero dataLength still returns 0 without reading. Tests should cover a record inside the mapping, one that runs past m_viewLength, an empty record, and a read that fails partway through a scan.